When the run journal reaches its size cap, the append lock is probably already released by the time the journal is renamed to the older file and the line is written to a fresh journal. Another program writing the same journal could then rotate it a second time, or slip its lines in between, so the older journal might be lost or lines could land out of place. The aim is for the size check, any rotation and the write to happen as one step for each writer. The general file-system layer should also stop offering an append facility that only the journal uses.

Today the seam offers AppendFile in both platform forms and in the recording file system. On POSIX it opens with O_APPEND and O_CREAT, and tries flock up to eight times with a short pause between tries. On Windows it opens with FILE_APPEND_DATA and locks one byte at 4 GiB with LockFileEx. In both, a writer that cannot get the lock goes on and writes without it. RunJournal::Append opens the file inside a small block, reads the size, adds the byte order mark for an empty journal, and, on its first look at the end, adds a line end when the last byte is not '\n'. When the bytes fit under kJournalCapBytes it appends them. The block then closes, and that closing releases the lock. The over-cap path that follows, probably a rename through the file_replacement helpers, therefore seems to run without the lock.

Keeping the lock in the seam and stretching its scope would be awkward, because rotation needs the journal's name, the older file's name and the cap. Those are journal knowledge, not file-system knowledge. I will move the locked append handle into its own journal module, pulled in through journal_file.h, and take AppendFile out of file_system.h, both platform files and the recording file system. The comments that list "appending" among the seam's jobs need updating, and so does the comment header of the recording file. On POSIX, sys/file.h is then no longer needed here.

In RunJournal::Append, a loop runs for at most two files: the current journal, and the new journal that appears after the current one is renamed to the older one. The torn-line lead is decided once, because lookedAtEnd_ is set on the first pass, so a fresh journal after rotation gets only its byte order mark. An empty size still means giving up. The rotated flag has to stop a second rotation even when a single line by itself is larger than the cap.

Tests on the recording file system should cover these cases: a line that fits is appended whole; a line that would pass the cap renames the journal and starts a new one with the byte order mark; the lead line end appears only on the first append after a torn end; and one oversized line does not loop forever.